PDF export draws every page through Qt's PDF writer, and WritePdf writes straight into a Qt output device. That ties PDF output to Qt and makes exporting a large document slow. We want PDF export to go through our own PDF writer. WritePdf should hand back the finished PDF bytes, and the benchmark should hold a thousand-page export to about a third of a second.

Today WritePdf takes a QIODevice. It lazily builds a PdfCanvas on the first page and calls NewPage for each later page, converting the sheet size to millimetres through PaperMm. It fails with its own messages when the writer cannot start, add a page or finish. ExportPdf opens the AtomicFileDevice before rendering. I'll change the interface to fill a std::string through a pointer. The header then no longer needs the QIODevice forward declaration, and its comment should say PDFs are drawn on the PDF writer's canvas while PNGs still go through the Qt canvas and layout still measures with Qt font metrics.

In the implementation, a PdfDocument from engine/pdf gets a page per plausible sheet page, with sizes in millimetres taken as PageWidth and PageHeight over 10. Its Finish returns the bytes, so the start, new-page and finish failures disappear. Only "the document has no pages" remains. ExportPdf then renders first, then opens the file, writes the bytes with a short-write check and commits, so a failed export still leaves no file. PdfCanvas and its surface come out of the Qt canvas header, and its tests go. The replacement coverage probably belongs with the PDF writer's own tests. The benchmark moves to kPages 1000 and collects into a string instead of a QBuffer.